The Intel HEX firmware verifier reports failures as bare negative integers from -1 to -8, and callers have to know what each number means. The numbering is not even in order: the read error returns -8 while the empty-file case returns -7. Callers and readers should be able to tell which failure happened without decoding magic numbers. The existing numeric values must stay the same so current callers and any logged codes keep working, and a valid file should still return its record count.

Right now inhexverify rewinds the file and checks each line. It returns -1 for a null file, -2 for a checksum mismatch, -3 for a bad record type, -4 for a length that doesn't match 2*count+11, -5 for a record count over 128, and -6 for a data record whose offset's low digit isn't 0, 4, 8 or C. After the loop it returns -8 on a read error and -7 when there are no lines or no records. On success it returns the record count as a positive int. Every one of these codes is a literal, so anyone calling the function has to keep a matching table of numbers, and the out-of-order -8 and -7 makes that easy to get wrong.

I'll give each failure a named constant, one per distinct path: INHEX_ERR_NO_FILE, CHECKSUM, TYPE, LENGTH, TOO_LONG, BOUNDARY, READ and EMPTY. I'll declare them in the header, probably as an enum or as constants with fixed values. I won't renumber anything, because a success is a positive count and callers probably test for a negative return or compare against specific values. So each constant keeps the value it replaces, with READ still at -8 and EMPTY at -7. I'll keep the return type as int rather than switching to an enum class, since the same value carries either an error code or a record count.

Callers that compare against literal numbers should probably move to the names, and that still needs a look across the project. A test should pin down each constant's exact numeric value. It should also feed small crafted files that trigger each error path and check the named code comes back, plus an empty file giving INHEX_ERR_EMPTY and a valid file returning its record count.